While an archive operation runs, the message window shows only a progress bar and the OK button. The user has no way to stop a long Add or Extract. When the libraries skip or fail entries, their individual messages go nowhere visible, so the user only sees a count. The window should offer a way to cancel the running operation. After an operation that reported problems, the window should list those messages under the result line. After a clean result it should keep its usual compact size.

Today the message window has a top panel holding the progress bar and the result label, and a bottom panel, Panel2, with only the Dismiss (OK) button. It is laid out for a fixed client width of ClientWidth, with a height built from Panel1Height and Panel2Height. ShowWorking just shows and raises the window. ShowResult takes a single line, sets the label, and hides the bar. Nothing in the window can ask the archiver to stop, and the main window has no channel for passing per-entry messages to it.

I'll add a Cancel button to Panel2, left of OK, and hide it by default. ShowWorking shows it and ShowResult hides it again. Its click goes through a std::function callback, OnCancel. The window stays ignorant of the archiver, and the main window can wire the callback to whatever stops the running operation. I'll add a list widget between the two panels. Instead of keeping it permanently and leaving an empty gap, I'll resize the window to fit. A helper grows the height by a fixed list height, moves Panel2 down, and calls setFixedSize; it shrinks everything back when there is nothing to list. ShowResult gains a messages argument that defaults to empty, so existing callers keep compiling. ShowWorking clears the list and collapses it, so a previous run's messages never linger into the next operation.

The main window now needs to collect the messages and the problem count for each operation. It also needs to build a line that says "failed" or "Cancelled", and to refuse new commands while one is running, because progress pumps events and lets a Delete re-enter the library. Tests should check several things. The Cancel button is visible only while working. A result with messages shows the list with exactly those items in a taller window. A clean result hides the list at the original height. A second ShowWorking clears old entries.